Every Python method binding in the records bindings spells out its text signature by hand, next to a separate keyword-name table. The two drift, which shows in help() and in argument-error messages. I want each method's arguments described once, with the doc text derived from that description. Bodies should also be able to hold a borrow and return typed errors. The header comment that teaches the pattern has to show this.

Today a PyExtras specialisation lists methods as raw MethodSpec entries: a name, a reinterpret_cast of bind::noargs<Fn>, METH_NOARGS, and a hand-typed "name($self)\n--\n\n" string. Argument-taking methods also keep a separate kNames array and a required count for parse_tuple or parse_fast. The name ends up written in several places, and the signature text is separate from the names actually parsed. The example in this header comment teaches that pattern, so new bindings copy it.

Elsewhere the bind layer is gaining method_noargs<Fn>(name), which builds the doc from the name and drops "$self" for METH_STATIC. It also gets bind::Signature for argument lists, Shared<T>/Exclusive<T> borrow holders, and ErrorFamily<E> for raising the error of a base::Result<PyRef, E>. Here I only update the comment: the example uses method_noargs, and a short paragraph points to Signature in bind/args.h and to the borrow and error routes. The call sites follow the same pattern. Tests should pin the generated __text_signature__ for instance and static methods and the argument-error names, e.g. "FrcReadDIN.from_send_packet()".